Picture types, whose objects are diagrams of objects of earlier types, need to hand Quillet the records of only the objects a diagram shows, in the diagram's order, with the columns ticked under the tree node that stands for each shown type. Today the host can only build a record set over every object of a root type, walking from the root of that type's own tree. Without the new record set, diagram pages cannot list their objects' properties. They also cannot find each object's record by its name, because the name column may be missing when it is not ticked.

Today MakePlan takes a RootNode and derives the object store from the root's model and type. It walks the marked nodes without recursion and builds a Plan with columns and nested plans. MakeRecordSet wraps that in a TopLevelRecordSet that covers objects 0 to count-1 of the store. RecordSet addresses objects as m_begin + nRecord, both when it reads a cell through At and when it builds a group's nested record set. That contiguous range fits a full listing. It does not fit a diagram, which shows an arbitrary subset of a type's objects in its own order. The node under which columns are ticked is also a ShownTypeNode inside the picture type's tree, not the root of the shown type's tree.

So I generalise MakePlan to take any PropertyNode plus the ObjectStore its objects live in. MakeRecordSet then passes the root and the store it used to derive itself, so its behaviour stays the same. For the subset I give RecordSet an optional pointer to a vector of picked indices. A single Object(nRecord) helper maps a record to a store index: the picked entry when the pointer is set, otherwise m_begin + nRecord. Both At and the nested group record set go through it. A nested group set still gets a contiguous range of one, starting at the mapped object, and that stays correct. I considered copying the picked objects into a new store, but that would duplicate values and break slot lookups, so an index map is the smaller change.

The picked vector has to outlive the record set. TopLevelParts already exists to own the model and plan before the RecordSet base is constructed, so I add the picked vector there and add a TopLevelRecordSet constructor that binds RecordSet to it. Base order matters here: TopLevelParts comes first, so the vector is moved in before RecordSet stores its address. m_begin needs a default of 0 now that the picked constructor leaves it unset.

MakePickedRecordSet casts the node to PropertyNode and returns null if the cast fails. It builds the plan against model->Objects(shown). Pages find each object's record by name, so it then ensures the first column is the type's first plain property. FirstLeaf finds that property among the root's direct children and does not look into groups. If the columns do not already start with it, I insert a column with that id, the store's slot for it, and a text type when the property is nested. I do this before ReadPlan, so the inserted column is read like the others. Next I check every picked index against store.Size() and return null on any index out of range. If null is returned after the parts are built, the parts are simply destroyed. I expect Quillet deletes the returned set as for other top-level sets.

Edge cases to handle are an empty picked list, which should give zero records but keep the columns, and a name column that is already first, which must not be duplicated. A type with no leaf at its root gets no extra column. A plan without a store still reports zero records, as before.

Tests should check these things. MakeRecordSet output is unchanged. A picked set returns records in the given order, including repeated or reversed indices, and group nested sets resolve to the picked object. The name is column 0 whether or not it is ticked, and it is not doubled when it is ticked. An out-of-range index or a foreign node gives null. The header and the picture-type reader change alongside this, and the diagram drawing code will be the caller.